The fuzzing header carries its own definitions of how a media asset's answers are gathered and compared: the list of frames an import asks for, a record holding duration, first audio stream and two metadata queries, the function that fills it from a path, and a hand-written stderr printer. This probably duplicates what other tests need too, and the two copies can drift apart. The fuzzer should describe and print asset answers exactly as the rest of the test support code does, so that there is one shared definition. Fuzzing behaviour itself should not change.

Right now the fuzzing header builds everything itself. `importFrames()` returns a static list of nine ID3 frame names: TIT2, TPE1, TALB, APIC, TDRC, TYER, TPOS, TRCK and TPE2. The `Answers` struct holds an optional duration, an optional `AudioStreamDescription`, the optional items for those frames, and an optional title-only query, and it uses a defaulted `operator==`. `answersOf` fills it from a `MediaAsset`. `print` writes it all to stderr with `fprintf`. Its format string for the stream is fiddly, and it uses `qPrintable` for metadata items, falling back to a byte count when a value is not a string.

I am moving this into a shared support header, `support/mediareadings.h`, under a `mediareadings` namespace. That header should provide `Answers`, `answersOf`, an `importFrames` list and a `PrintTo(const Answers&, std::ostream*)`. The `PrintTo` signature is the one gtest looks for, so failing comparisons in ordinary tests print readably as well. I will write that header so it carries over the same fields, the same frame list and the same `answersOf` logic, because the fuzzer's equality checks must keep their meaning.

In the fuzzer I pull `Answers` and `answersOf` in with using-declarations, which keeps the existing call sites unchanged. I keep `importFrames()` as a thin wrapper that returns `mediareadings::importFrames`. Any fuzz code that calls it still compiles, and the shared list needs to be a `QList<QLatin1StringView>` object so it can bind to the const reference. `print` then becomes a prefix, a call to `PrintTo` on `std::cerr`, and `std::endl`. This drops `<cstdio>` and the platform includes in favour of `<iostream>`. The remaining lean-reading code further down the file probably still relies on the shared header bringing in those platform headers, and I should check that.

The output format may change slightly, which is fine for diagnostics. A test should pin down that `answersOf` from the shared header gives equal results for repeated reads of the same file. It should also pin down that `PrintTo` handles a missing stream, missing items, and binary items such as APIC without crashing.